Exiting Python while the async runtime is busy can crash the process. Pool threads running Python jobs, and worker threads that drop Python references, check whether the interpreter is finalizing and then attach. Finalization can start between the check and the attach, and it frees the thread states those threads use. Interpreter exit should instead let in-flight jobs and handlers finish, up to a short bounded wait. After that, nothing should attach again: leftover work and references are leaked, and asking for the runtime fails with the usual RuntimeError.

Today `PoolAttachment::attach` returns false when `Py_IsFinalizing()` is true, and otherwise restores or ensures a thread state. Its destructor does the same check before restoring the thread state and calling `PyGILState_Release`. `PyRef`'s release likewise checks `Py_IsFinalizing()` before `PyGILState_Ensure`. These checks only say what was true a moment ago. A pool thread or an io worker can pass the check, and the main thread can then enter finalization and free thread states. The attach that follows touches freed memory. Worker threads are `std::jthread`s held in `workers_`, and nothing stops them from running handlers while the interpreter tears down.

I need a point where the interpreter is still whole and where I can decide, under a lock, that nobody attaches from then on. An `atexit` callback fits. It runs on the exiting thread, attached, before finalization begins. I'll register it with Python's `atexit` module inside the `runtime_cell` builder, so it is registered once, when the runtime is first built. The hook, `close_for_exit`, sets a process-wide `interpreter_closed` flag that `PyRef` consults. It then releases the GIL, because running jobs may need it to finish, and calls `Runtime::quiesce_for_exit` with a deadline of `kExitDrainLimit`, which is five seconds. A callback that outlives that is left to finalization, much like a daemon thread.

Inside the pool, a flag alone would still race. So `BlockingPool::State` gains `closed` and an `attached` count, both guarded by the pool mutex. A helper checks `closed`, increments `attached` and unlocks, then does the attaching work, relocks and decrements. The decision to attach and the count change happen under the same lock that `close()` takes. After `close()` returns, no new attach begins, and `none_attached()` tells the exit path when the last one has detached. `run_attached` no longer checks finalization, because the pool now makes that decision. A task that cannot run is leaked, since destroying its captures would need the interpreter. The same goes for a task submitted after close. The destructor-based release of the thread state goes away. A retiring thread now calls an explicit `release()` through the same counted path, and skips it once the pool is closed, leaving that thread state to finalization.

For the io workers I can't use join, because join can't time out. Each worker decrements a `running_workers_` atomic when `io.run()` returns. `quiesce_for_exit` closes the pool, stops the io_context, and polls that counter and `none_attached()` every millisecond until the deadline. Polling is fine for something that runs once. Since the runtime is never shut down, the constructor starts the threads into a local vector and detaches them on success. If a later thread fails to start, the ones already started return after `io_.stop()` and are joined when the vector unwinds. The counter is adjusted if `emplace_back` throws. The destructor's body probably needs a look now that there are no members to join.

`get_runtime` returns the RuntimeError "failed to initialize async runtime" once `interpreter_closed` is set, so no run starts during exit. The header comments for `PyRef`, `BlockingPool`, `Runtime` and `get_runtime` should describe the new exit behaviour. If construction throws after the hook is registered, `built_runtime` stays null and the hook only sets the flag.

Tests should run in subprocesses. One exits while a pool job is mid-run and checks that the job completes and the process exits cleanly. One exits while handlers drop Python references. Another checks that a job longer than the drain limit delays exit by roughly the limit rather than hanging. Calls into the runtime from an atexit handler that runs after ours should get the RuntimeError, and tasks submitted after close should never run.